In the Find/Replace dialog, pressing Replace overwrites whatever the editor has selected, or inserts at a bare caret, even when that is not a match for the search text. Replace should only change a match the search has shown. In every other case it should leave the text alone and move on to show the next match.

Right now cmdReplace_Click checks for an editor and refusesChange. It then calls insertText with the replace text on the editor's current cursor and searches on from the new position. So a caret, a partial match, a match plus extra text, or unrelated selected text all get overwritten or inserted into. The fix is to ask first whether the cursor selects exactly a match under the current options: case, whole word, and the paragraph separator in searchableText. findText and findInDocument already apply those rules, so the check should share that logic and not compare selectedText by hand. I'll add selectsMatch in the documents code. If the selection is not a match, I search from selectionStart, which takes care of a backwards selection and of a partial match at the start of a real one.

refusesChange moves after that check, so a press that only searches no longer hits the read-only refusal. The search-and-focus-or-notFound tail becomes showNextMatch, shared by both paths. Tests should cover a caret at a match, a caret off it, no match left, other text selected, a part of a match, a match with extra text, a backwards selection, case and whole-word options, and Chinese text.